The Today page doesn't follow the theme the way the appointment list pages do. When a theme is applied, the list pages take the theme's grid font and are painted in their section colour. Their grid titles and notes box pick up the tab font colour. The Today page keeps the default font and plain frame colours, so it looks out of place. Its toolbar is also too wide: with the side panel shown there is little more than 450 pixels, and the buttons and navigator don't fit well. Also, some themes' glyphs can leave the buttons clipped in height. The Today page should match the other pages and its toolbar should fit.

Today, AppointmentListPage handles theming itself. In applyLook it sets the grid font on the grid, the horizontal header and the notes box, and sets the row height from the font metrics plus 6. In paintSectionColour it paints its own palette, gives the header a stylesheet in section and title colours, and sets the notes box palette and its viewport's. TodayPage has an equivalent grid, DBGrid_Today, and notes box, DBMemoToday, but nothing in TMainForm's applyTheme or applySectionColours reaches it. That is why it stays unthemed.

I don't want to copy that code into TodayPage. Instead I'll lift both routines into free functions in the agenda namespace, paintSectionFrame and applyGridFont, taking the frame, grid and notes box. AppointmentListPage then calls them, and TodayPage gets thin wrappers, applyGridFont(font) and paintSectionColour(section, titleText). TMainForm calls these with sectionColour(4) and tabFontColour(), and in applyTheme with look.gridFont. The shared paintSectionFrame also turns on setAutoFillBackground. A plain QWidget like TodayPage won't paint its Window colour without it. The Today page needs one thing the list pages don't: its rows must stay tall enough for the kind indicator to show its colour. So applyGridFont takes a minimum row height, defaulting to 0 so the list pages behave as before, and TodayPage passes 26. I'll also give the page the object name Panel_Contorno_Today so it is identifiable as the frame.

For the toolbar, the button row currently uses default spacing. Its right margin is the width of "0000    ", it has a 12-pixel gap before the navigator, and panel_today's minimum height is fixed once from the row's size hint. I'll make it tighter. Spacing goes to 0, the right margin shrinks to the width of "0000 ", and the gap to 6. Each navigator button gets a fixed width of the ">|" advance plus 10. That fixed minimum height goes stale once a theme changes the button glyphs. So I'll use QLayout::SetMinimumSize instead, letting the panel follow its buttons.

To test: after applyTheme, DBGrid_Today's default section size should be at least 26 even with a small font. The list pages should keep the font height plus 6. After applySectionColours, the Today header stylesheet and notes palette should carry section colour 4 and the tab font colour. Panel_today's height should still cover the buttons after a theme change.